The chart command and the window's "Exporter..." button only produce bitmap and metafile pictures (BMP, WMF, EMF, PNG, JPEG). A PNG always comes out at screen resolution. For publications people need vector output whose texts stay text, and raster pictures sharp enough to print. Please add SVG and PDF as chart formats and let a PNG be written at a chosen resolution. On the command line, `--format` should pick the format whatever the file's extension, and `--dpi` should set the PNG resolution. A bad resolution, an unknown format or a picture too large to build should fail with one clear line and write nothing.

Today the chart format is one of Bitmap, Wmf, Emf, Png, Jpeg and JpegLong. `RenderChartImage` draws the chart into an image of exactly the requested pixel size. `WriteChartFile` takes no resolution. `RenderChartSvg` already exists, but only for the clipboard. On the command line, `chart` probably picks the format from the output extension alone. The existing CLI test checks that `carte.jpg` is 640x480 and `barres.png` is 800x600.

I will add Svg and Pdf to the enum in filter order, so the save dialog lists them after the pictures. I will reuse the SVG renderer with its texts as `<text>` elements rather than rasterising. PDF gets one page as large as the chart on a 96-dpi screen, so 800 pixels become 600 points. For resolution I don't want to upscale a screen-sized bitmap, because that blurs it. Instead `RenderChartImage` gets a `dpi` argument, defaulting to `kChartScreenDpi` (96), and draws everything, texts and lines included, dpi/96 larger. The image also records the resolution. `kChartMaximumDpi` is 600, so the valid range is 96..600. Keeping the default at 96 means existing callers and the existing size checks stay the same.

The window needs the new filters and, for PNG only, a question asking for the resolution. Its tests answer that question with "96" and expect no question for the vector formats. For the CLI I'll add `ChartFileExtension` so the command's format names ("bmp" … "pdf") come from the same enum as the extensions, and the two cannot drift apart. `--format` wins over the extension. It should compare without regard to case, since "PDF" must work on a `.png` name and produce a PDF.

The edge cases are mostly about refusing cleanly. A `--dpi` outside 96..600 fails with "--dpi: 20 is outside 96..600". A resolution given for a non-PNG output fails with a message that mentions PNG, rather than being silently ignored. An unknown `--format` names the bad value. An unknown extension with no `--format` fails with a message listing the accepted extensions, including ".svg .pdf". A huge request such as 8000x8000 at 600 dpi would need a picture of 50000x50000 pixels, gigabytes large. So the renderer returns a null image above half a gigabyte, and the write fails with an error naming the output file instead of exhausting memory. As with the other bad-input cases in this test, nothing should be left behind.

The happy-path table checks the magic bytes of each file:
- `--format svg` on a `.graphique` name gives "<?xml".
- A `.svg` name for map2d gives "<?xml".
- `--format PDF` on `carte3d.png` gives "%PDF".
- A `.pdf` bar chart gives "%PDF".
- A 320x240 map2d at 300 dpi gives "\x89PNG".

Beyond the magic bytes, the test should pin the arithmetic. 320x240 at 300 dpi must read back as 1000x750, and its recorded resolution must round to 300. The default `barres.png` must record 96. The SVG file must contain "</text>". The bar PDF must have exactly one page about 600 points wide, with words extractable from it, which proves the texts stayed text.

The error table gets the six refusal cases above, each checked for exit code 1 and a recognisable fragment of the one-line message.